The H.264 decoder does two jobs. On the decoding thread it decodes and keeps the newest whole picture. On the UI thread it also converts that picture with the GL video processor, copies it into textures and draws it into the window. Because of this the decoder depends on GL and on the window's context, and so does the RTC session, which only passes those calls through. I want the decoder to decode and publish whole pictures and nothing more. The window side should take the newest picture and own the conversion. Picture size and replaced-picture counts should still be available on any thread.

Today `TVideoDecoderDxva::ReceivePictures` wraps each whole frame in a private `TPicture`: a cloned `AVFrame`, the time stamp, `TPictureTimes` and a `Copied` flag. It swaps that picture into `FNewest` under `FPictureLock`. If the picture it displaces was never copied, it increments `FReplaced`, and it releases the displaced picture outside the lock. On the UI thread, `CopyFrame` takes `FNewest` and lazily builds a `TVideoProcessor` sized to the frame, uploading each picture only once through `FUploaded`. It then draws into the texture and sets `Copied`. `CopyFrameAgain` and `DrawFrame` reuse the last upload. `ProcessorWidth`, `ProcessorHeight` and `ProcessorCreations` report on that processor.

The trouble is that one object spans two threads and two concerns. The decoder's header pulls in GL, `VideoProcessor.h` and `PictureTimes.h`. `TKvaRtcSessionGstreamer` has to include `FMXTextureBitmap.h` only to forward `CopyFrame` and `CopyFrameAgain`. Its `PictureSize` and `VideoFigures` read the size from the converter. That size stays 0 until the UI thread has copied at least once, so it reflects the painter's state rather than the stream's.

I'll split it along the thread boundary. The decoder gets a hand-off member, `FPictures`, from a new `video/PictureHandoff.h`, exposed as `Pictures()`. In `ReceivePictures` it fills a shared `TDecodedPicture` exactly as it fills `TPicture` now and calls `Publish`. The hand-off takes over the newest-picture slot, the lock, the replaced count, the `Copied` flag and the rule of dropping the displaced picture outside the lock. It also reports `NewestSize()` and `Replaced()`, readable from any thread.

The GL side becomes a painter object owned by whoever paints. It copies from a hand-off and draws into a texture, and it keeps the processor, the upload cache and the creation count. I could have kept the conversion methods on the decoder and only moved the slot out. That would leave the GL dependency where it is and still make the session forward drawing calls, so I'm not doing it. With the conversion methods gone, `InitializeID3D11VideoProcessor` and the `ProcessorWidth`/`ProcessorHeight` accessors go too, along with `FProcessor`, `FUploaded`, `FNewest`, `FPictureLock` and `FReplaced` in the header. `ReplacedPictures` has no remaining callers in this code. Its declaration and the `ProcessorCreations` counter probably go as well, but the rest of the header still needs a look.

Several behaviours have to survive the move. Broken pictures still never reach the hand-off, so the last whole picture stays, and I'll update the header comment to say so. A picture that was never copied must still count as replaced when a newer one displaces it. Releasing the displaced picture must not happen under the lock, or the decoder could end up waiting on the painter. A failed `av_frame_clone` still throws before anything is published.

In the session, `CopyFrame`, `CopyFrameAgain`, `DrawFrame`, `PictureSize` and the texture-bitmap include all go. `VideoFigures` reads its size and replaced count from the hand-off. Its callers in the window code will need to hold a painter, and I still need to track them down.

The decoder copy tests switch to a fixture painter with a helper that copies the newest picture and draws it into the target. They should pin down three things. Before the first picture, a copy fails, leaves the texture and the time stamp untouched, and creates no processor. A change of picture size remakes the converter exactly once: two creations across the 320 to 640 width change, with height 360 and time stamps strictly increasing. Known colours come through unchanged in both BT.601 and BT.709.